The "Шрифт" item in the main window's menu is disabled, so the font of the lists cannot be changed. Users should be able to pick a font in a standard dialog and have the list grid and the code card use it. Cancelling the dialog should leave the current font as it is.

MessagePrompter carries every message box, question, beep and the print dialog of the program, and tests swap it for a recording prompter. That makes a font dialog belong on the Prompter interface too, as a chooseFont that returns an optional font. Calling QFontDialog directly from the main window would leave the tests without a way to script the answer. The real implementation wraps QFontDialog::getFont with the "Шрифт" title and the parent window, and returns nothing when ok is false. The recording prompter logs "font: <family> <points>" and answers from its own queue, cancelling when the queue is empty.

One edge case is the starting font. The main window starts from "MS Sans Serif" at 8 points, and that family is probably not installed. The dialog lists only installed families, so I resolve the font through QFontInfo and open the dialog on the family and style name actually shown. A test should pin that a cancel leaves m_fontChoice and the fonts unchanged, and that a chosen font reaches ApplyFont.